Each fuzz target's LLVMFuzzerInitialize copies the same boilerplate to add corpus seed folders and hand libFuzzer a new argc/argv. One target still checks the folder on its own. Every target should share one consistent way to replace the arguments, with storage that lives as long as the process.

This header already offers withCorpusSeeds, which appends a corpus folder to the argument list when that folder exists and is not already named. What comes back is a vector of strings, though, and libFuzzer wants an int count and a char** array. So each target builds its own static vector of char pointers, adds a terminating nullptr and writes *argc and *argv. The T3D target still checks is_directory itself and pushes a const_cast c_str. I want a helper next to withCorpusSeeds that takes ownership of the final vector and publishes it to libFuzzer.

The strings and the pointer array both have to outlive the call, because libFuzzer keeps using argv. Keeping them in function-local statics handles that. Callers can then build args as ordinary locals and move them in, so the geometry target's static args can go. If the helper is called again, it reassigns kept and clears pointers before rebuilding, so there are no stale pointers. Each entry is taken with data() from a non-const string. A test should check that argc equals the size of the vector, that argv[argc] is null, and that the strings keep their order, including a -max_len inserted at position 1.